When a setup list INI file exists but the user has no permission to read it, opening it silently reads as empty, as if there were no setup list. Instead, opening should be refused with the system's reason, naming the file. For example: "Cannot open file "<path>". Permission denied". The user then knows why nothing loaded.

Today an INI file that cannot be read is read through the private profile layer as empty. Nothing tells the caller why. The file reader in platform/Files.h already throws a platform::Exception that carries the system's reason and the path. So I can probe the file by reading a single byte with ReadFileHead(path, 1), catch the exception, and return its Text() as an optional Sentence. When the read works, I return nothing. I prefer this to checking permission bits myself: the real open gives the OS's own message and also covers ACLs and other failures. The header comment quotes the exact wording. The header also needs to include platform/Sentence.h. I still need to check how the nearby file-too-large warning is used. The open path for the setup list then has to call this and warn before parsing, which probably touches the setup list form.

One open question is an empty file. A one-byte head read of it probably succeeds with nothing returned, but I still need to confirm that ReadFileHead does not throw there. The test writes a valid setup list, chmods it to 0200, and triggers open. It expects exactly one warning with the permission-denied text naming the path. After restoring 0600 it checks the file is unchanged. It skips under root, since root reads every file.